The built-in text table still carries a message for the module cancelling a firmware transfer with two CAN bytes, but the upgrade no longer reports cancellation as a separate outcome. That leaves a dead, translatable string that translators may keep maintaining for nothing. It should be dropped so that the table only lists messages the program can actually show.

kExtraTexts pairs each key with a Chinese and an English text. The comment block above it documents every key. info_FwCancelled sits between info_FwNakLimit and info_CfgNotRead and describes the module sending two CAN. Since the transfer path no longer raises that message, the entry and its comment line are stale. I'm removing both rather than leaving the row with a "no longer used" note, because this table exists for texts that are shown. A dormant row would mislead anyone adding language files.

Several things still need a look. I have to grep for any remaining lookup of "info_FwCancelled", because a missed caller would probably fall back to showing the raw key. kCatalogue has a static_assert on its size, so I need to check whether kExtraTexts has a similar count or assertion that would break. I also need to confirm how the language-file loader treats a key that is no longer known, since existing user language files may still contain this one. A test should check that every key the firmware code looks up resolves in the table, and that loading a file with the old key does not fail.